Scripts can be played through the palette by more than one program: the batch tool runs them against a drawing file, and korvo.exe offers `--script FILE` beside a running CAD program. The parsing, the answer queue and the step playing all belong to the batch tool today. So any other player repeats that logic, and its errors and exit codes can drift. The palette startup sequence is also copied into each program, in different orders. One script player and one startup path are wanted, so every program behaves the same.

Right now the batch runner does everything itself. RunBatch reads the script file with files::TryReadWholeFile and parses it with batch::ParseScript. It reports a read failure as "korvo-batch: cannot read the script …" and a parse failure as "name:line: message", returning kExitScriptError in both cases. Its local Session class holds a batch::BatchInput, a HeadlessView that writes each notice through app::NoticeLine, and a TForm1. Session::Play dispatches the set, print and press steps. Press queues the answers and fails if the button is disabled. It also fails if answers are left over: it names the line of the first unused answer, then clears the queue. The COM server also borrows batch::BatchInput and batch::ParseScript just to queue answers it receives over WM_COPYDATA. That shows the code is not really batch-specific.

I want it to live in its own script namespace. That means a QueuedInput, which is BatchInput renamed, plus ParseScript and the step types. It also means a ReadScript that takes the program name for its messages, a Play that takes the steps, the script path, the form, the input and both streams and returns an exit status, and a LineView in place of the headless view with its lambda. RunBatch then only reads the script, opens the drawing, builds the session and passes back any status other than kExitDone. An early return still skips session.Close(), as the old error path did. korvo.exe's usage error can then use script::kExitScriptError instead of a bare 2. I still need to check that this has the same value the tests expect.

On the input side, the press logic needs a way to throw away leftover answers and learn how many there were. Today it calls Queue({}) after reading Unused(). So QueuedInput gets DropUnused, which clears the queue and returns the count. The player must keep the old behaviour: report the first unused answer's line, name the press line, and leave the queue empty for the next step. Otherwise a stray answer would be consumed by a later prompt.

The second duplication is palette startup. The Qt program builds the palette, registers operations, attaches it, sets the error handler and then calls FormCreate. The Win32 palette and the batch session call FormCreate first and register afterwards. I'd rather not keep three copies with differing orders. A single app::StartPalette will construct the form, run an optional wire callback for the view-specific hookups, register operations and call FormCreate. It returns a unique_ptr because TForm1 is built in one place but owned by each caller; that is why Session now holds a pointer. For batch and Win32 this means operations get registered before FormCreate instead of after. Anything FormCreate does with operations, such as enabling buttons from loaded settings, probably now sees them. I need to watch that this doesn't change what the batch output prints.

RegisterOperations gets tidier too. If the tools, division and table handler lists all yield cad::ButtonHandler, one nested loop can replace the generic add lambda and its three loops. I'll need to confirm those Handlers() functions actually return that common type.

Tests should show that existing batch scripts give exactly the same standard output and error text, since script_error line numbers and the "file:line: message" format must not move. They also need to cover a press on a disabled button, a press that leaves answers unused (the message and line, and that the next press starts with an empty queue), an unreadable script file, and korvo.exe `--script` matching the batch tool on the same steps.